The same small Win32 snippets are copied across the viewer code. Several files each have their own local way to give pages back to the system, both the Catalog and the main menu have their own menu-text sink, and the Catalog repeats the focus-restore block in two places. I want one shared version of each, so that a fix or tweak happens in one place and cannot drift between copies. Behavior stays the same.

Right now Catalog::layout and Catalog::refill each call SetProcessWorkingSetSize(GetCurrentProcess(), -1, -1) inline. At least two other source files define their own anonymous-namespace trimWorkingSet with the same body. I'm moving that into app.h as an inline function, next to outOfMemory, with a comment on when it is used. Each place then calls trimWorkingSet(), and the files that had a local copy include app.h. The Catalog's PopupTextSink and the viewer menu's LoadedMenuTexts do the same thing, so both will use one shared header under shell. That header still has to be written, and the includes have to resolve.

recycleSelection and archiveSelection both build an LVITEMW with LVIS_FOCUSED in both stateMask and state, then send LVM_SETITEMSTATE to the focused item. Both guard it with focused >= 0. I'm adding a const member, focusItem(int), which returns early when item < 0 and otherwise sets the focus state. Putting the guard inside lets the callers drop it. I'm declaring it next to focusedItem in the selection helpers. A quick check is enough: after a recycle or archive, focus comes back to the old index, and nothing happens when no item had focus (-1). It's also worth a check that the working set still shrinks after layout and refill.